When a host goes Bad and the route trace places the loss, the desktop notification reads "Loss begins at hop 3 (???)". That tells the user little: it does not say that hop 3 is silent, or which hop was the last one still answering. The ledger, and so History's Where, does not keep that last answering hop either. The wanted notification reads "Loss begins at hop 3, which does not answer; hop 2, <address>, is the last that does", and the ledger should store the same facts. This must work for every watched host, both the main one and any host in the list beside it, and the end-to-end checks should show that.

The end-to-end test today runs the real program inside a client namespace that sits behind three routers. It starts with /start and the server's address as the main host, waits for the host to scrape as good, and then installs a forward-hook drop on the second router. It then expects two notifications, the edge's and then the trace's replacing it, and requires the second body to be "Loss begins at hop 3 (?\?\?)". It also expects a hop-3 gauge and an outage in the ledger whose Where is "hop 3", with a snapshot whose hops carry plain address lists. So only the main host is covered, and the only fact the text gives about hop 3 is a placeholder.

The wording is the real need. A user who sees "(???)" has to work out for themselves that hop 3 never answered. It is much more useful to say so directly and to name hop 2 and its address as the last responder. The ledger has to hold the same pair, so I expect the outage record to gain a last answering hop and its address. I also expect the snapshot's hops to describe what answered in a richer form than bare strings, which means the test reads `answered[i].text()` instead of `addresses`. The notification formatting, the ledger schema and the History view all still need a look to confirm they agree with this.

The second need is coverage of hosts beside the main one. I am considering a separate test, but it would copy the whole chain setup. Instead I parameterise the existing body over where the chained host sits. In the Main case it launches with the same command line as today. In the Second case the settings keep 127.0.0.1 as the main host and add the server as list entry 1 with Running=Yes, then launch with a bare /start. The main host's running state is apparently no longer read from the file, so the main host here probably starts only because /start asks for it, and the list entry resumes through its stored Running flag. That is worth verifying when I write it.

Having two hosts changes several assumptions. The wait for good has to include 127.0.0.1 in the Second case, or else the drop could arrive before both hosts have settled. Notifications can now come from either host, so I filter them by the "<server> is Bad" summary and do not rely on their position in the file. The drop is on the forward hook, so loopback traffic never passes through it and 127.0.0.1 should stay good. The test should assert that the ledger holds no outage for it, which also means no trace for it.

I make the wait for notifications non-fatal. If they misbehave, the gauge and the ledger are still checked and reported in the same run, because a fatal assertion there would hide whether the trace itself worked. The body, replaces_id and id checks then run only when at least two matching calls exist. I also add output.txt to the failure message for the ledger wait, since a missing routeId is hard to diagnose without the program's output.

The test should pin down these points. The exact new body names hop 3 as non-answering and hop 2 with its router address. The replacement keeps the same id. The gauge reads 3. The outage's Where is "hop 3", with the last answering hop recorded as 2 at that hop's address. The snapshot has three hops, where the first two each have exactly one answer at the router addresses and the third has none. The healthy neighbour has no outage. Both variants get readable names, MainHost and SecondHost.